The UTF-8 ⇄ UTF-16 conversion is written more than once. The console code has its own private helpers for turning command-line arguments into UTF-8 and for widening output before it is written to a console. The Windows UI has another pair declared in its wide-text header. These copies can drift apart in how they handle bad input. The project should have one shared conversion that the console code and the window code both use. Behaviour must stay as it is: arguments still arrive as UTF-8, and bytes that are not valid UTF-8 still print as U+FFFD.

In this console file, `Utf8(const wchar_t*)` and `Wide(std::string_view)` sit in the anonymous namespace. `Utf8` wraps `WideCharToMultiByte` and `Wide` wraps `MultiByteToWideChar`, both with `CP_UTF8`. `Utf8Arguments` uses `Utf8` on each entry from `CommandLineToArgvW`. `Write` uses `Wide` before it sends the text to the console in `kPiece`-sized chunks. The win32 side declares its own `Wide` and `Utf8` in its wide-text header. So one rule, "invalid bytes become U+FFFD, a lone surrogate becomes U+FFFD", lives in at least two places.

I am moving everyone onto `Utf8ToWide` and `WideToUtf8` from `web/utf16.h`. I could instead keep the console copies and have the win32 header reuse them. But these helpers are local to this file, and the console layer is the wrong place for the UI to depend on. The web utf16 header is already neutral.

So here I drop the two local helpers, include `web/utf16.h`, and call the shared functions. One thing needs a look: `WideToUtf8` has to accept a `const wchar_t*` from `CommandLineToArgvW`. If it takes a `std::wstring_view`, that conversion happens implicitly. The old `Utf8` returned empty when the length was `n <= 1`, which covered both an empty string and a failure. I want the shared function to behave the same on empty and failing input. I keep the U+FFFD note beside the `Write` call so the intent stays visible where it matters.

Beyond this file, the win32 wide header drops its own declarations, and views such as `ConditionsView` and the save dialog switch names. Tests should pin down that non-ASCII arguments arrive as UTF-8. They should also show that invalid UTF-8 written to the console still comes out as U+FFFD rather than being dropped.